The partitioned convolution engine has a data race between the audio thread and the background runner. The owner writes incoming samples into the shared input ring. Meanwhile the runner can still be reading a block that the owner has already lapped, or one left over from before a reset. Those samples are later thrown away, so the audio itself is fine. Formally, though, this is undefined behaviour, and thread sanitizers flag it. The overlapping reads and writes on the ring need to be well-defined, with output left unchanged.

Right now `feed` copies each channel's block into `inputRing` with two `copySamples` calls, which are plain memcpy. The first call covers the span from `time & ringMask` to the end of the ring and the second covers the wrap-around part. In `runJob`, the runner fills its FFT window by reading `ring[position & ringMask]` with ordinary loads. Nothing stops the owner from overwriting a slot that the runner is reading at that moment. The design already tolerates that: the runner detects afterwards that the block was lapped or belongs to an old epoch, and it drops it. So the values are never used, but the unsynchronised plain accesses are still a data race in the C++ sense.

Locks and double-buffering would both add cost and blocking on the audio thread for data that is discarded anyway. Instead I make each sample access a relaxed atomic through `std::atomic_ref<float>`. Relaxed ordering is enough because correctness already rests on the runner's separate lapped and epoch check, whose synchronisation probably lives elsewhere and still needs a look. Per-sample values only have to be race-free, not ordered. I add small `storeRingSample` and `loadRingSample` helpers and include `<atomic>`.

memcpy can't be used on atomic_ref targets, so the write becomes a per-sample loop that masks `time + k` with `ringMask`. That handles the wrap naturally and replaces the start/first split. The `const_cast` in the load is needed because atomic_ref wants a non-const reference. I should check that the ring storage is suitably aligned for `atomic_ref<float>`, which `std::vector<float>` should be. A test should confirm the output is bit-identical to before, including across the ring wrap, and that a TSan run with a concurrent runner reports no race.